When the head-office link is set up, the head-office database name and host are always quoted with SQL Server square brackets, whatever the backend. On SQLite the ATTACH alias therefore comes out in the wrong quoting form. Identifiers in these statements should be quoted the way the active dialect expects, so each backend gets valid SQL.

LinkedServerStatements builds its identifier x from s.HQDBase by calling the static platform::Dialect::bracket. That always produces square-bracket quoting, no matter which Dialect is passed in. The SQLite branch then uses x as the alias in "ATTACH DATABASE ... AS x". The SQL Server branch uses the same x for sp_dropserver, sp_addlinkedserver and sp_addlinkedsrvlogin, and also brackets s.HQHost for @datasrc. Literal values already go through the instance method d.quote, so the identifiers are the one place that ignores the dialect.

My fix is to route identifiers through an instance method on the dialect, d.quoteName, instead of the static bracket. Each backend then picks its own quoting. I'm keeping one x for both branches rather than hand-building a special SQLite alias here, so the backend-specific rule lives in Dialect. quoteName probably needs to exist, or be checked, on each dialect, and the SQL Server version has to keep producing brackets so that output stays the same. It also needs to escape an embedded closing quote character. Tests should check the SQLite ATTACH alias quoting, that the SQL Server statements are unchanged, and a name that contains the quote character.